The sentence printed beside the count lab's figures only compares returns by count. Two things are wrong with it. First, it names the end buckets as bare numbers, so the lowest count reads "-6" instead of "-6 and below", and the zero count reads "+0". Second, it never says when the lab's count frequencies or its standard deviation disagree with the dealt game. Those gaps are real and have known causes. Users should hear about them, each with a short reason, but only when the gap is more than two standard errors.

Today `labSentence` walks `f.byCount` and skips rows without `returns`. For the rest it takes the absolute `standardErrorsOff` of the lab's `returnAt` against the dealt return and keeps the largest one above 2. It then prints either the "agrees" sentence or the "off most at" sentence. The count is formatted with `%s%+d`, but the `%s` argument is a ternary that gives "" on both branches. The end buckets `kLowestCount` and `kHighestCount` therefore never get their "and below"/"and above" wording, and zero prints as "+0". Frequencies and the standard deviation are never looked at, even though the lab is known to space rounds evenly and to simplify splits and insurance.

I want one small formatter for count names. It uses `%+d` with the bucket suffix and returns plain "0" for zero. I also want one search routine that finds the row furthest off by a given measure. The same strict "more than two standard errors" scan is needed twice, once for returns and once for frequencies. So I'll make it a template over a callable that writes the worst magnitude through a pointer, rather than copy the loop. For returns, the callable gives 0.0 when a row has no `returns`, which keeps the old skipping behaviour without a separate branch. Both helpers go in an anonymous namespace, since only this sentence uses them.

Each part of the sentence is appended to a string. The return part always comes first: either the "off most" clause or the "agrees" clause. The frequency clause follows, comparing `lab.frequencyAt` against each row's `frequency`. I only emit it when the lab has more than one by-count row, since with a single row a frequency comparison probably says nothing useful. It gives both percentages and the magnitude of the SE figure. It also explains the likely cause: the lab spreads rounds evenly at 2.7 cards a hand, while dealt rounds vary with the count and the last one can run past the cut card.

The deviation clause compares the lab's `game.sdPer100 / 10` with `f.sdPerRound`. It appears only when the lab actually has a game, the gap exceeds two SE, and the dealt deviation is positive, because the relative percentage divides by it. The stated reason is that the lab counts a split as two hands without resplits and takes no insurance. Guarding on `hasGame` matters. A counting lab without index plays has no game figures, so comparing a default `GameFigures` would print a bogus deviation. That is why `LabFigures` gains `hasGame`. The setup code sets it from `withIndices` and only fills `game` when it is true. The table rows must also stop showing lab figures when `hasGame` is false. The header comment on `labSentence` needs to describe the added clauses.

Signs need care. The return and frequency SE figures printed are magnitudes, the deviation's is signed (lab minus dealt), and the thresholds use absolute values. Words like "above"/"below" come from the raw gap, not from the SE sign. The threshold stays strict, so a row at exactly 2 SE is still in agreement.

A data-driven test should build a dealt game and a lab that match everywhere except one count, then push the return, frequency or deviation off by a chosen number of SE. It should pin five cases. When everything is within 1.9 SE, the "agrees" text appears and no frequency clause. A return high at +4 gives the exact "0.050 % … above … (5.0 standard errors)" wording. A low return at the lowest bucket reads "-6 and below". Frequency at 0 reads "off most at 0" with both percentages. A deviation low by 50 SE shows as 0.50 % below. Each case should also assert that an unrelated clause is absent.